Pagination still works from its own copy of the print settings and a separate text measurer. It does not use the print format and the printer canvas that the print job already has. So the widest line is measured by something other than the surface that prints it, and the mark rules are kept apart from the format they come from. The pagination check should read the print format directly and measure lines on the printer canvas. The caller's canvas font must be unchanged afterwards. The widths reported must match what that canvas really measures.

Today `Check` takes a `CheckInput` that holds a `LayoutSettings`, a `MarkReader` and a `TextMeasurer`. `MeasureLine` builds a `FontChoice` for every line that is measured. The font uses the mark's font, a height of `basePixelHeight * markScale / 100`, and the bold, italic and underline settings. It then asks the measurer for the width of that text in that font. The measurer has no state, so nothing has to be undone. The tests use a `CellMeasurer` that makes every byte 30 pixels wide. The settings carry their own `marks` block, which the fixture keeps in step with the format by hand, for example by setting `fontName` twice.

I want pagination to depend on the real types: `PrintFormat` for the options and `platform::Canvas` for measuring. The printer canvas is what draws the page, so its widths are the ones the width check and the reduction logic should see. The mark rules should come from the format, so a helper that builds `MarkRules` from a `PrintFormat` replaces the hand-kept copy. The "how to play" reduction flag now lives at `format.puzzle.minitext` rather than `reduceHowToPlay`.

The catch is that a canvas keeps state. You select a font and then ask for `TextWidth(s)`. I could select the font for every line, but on a real printer canvas that costs a font switch for every line, even though almost every line keeps the previous mark's font. I could also wrap the canvas in an adapter that implements `TextMeasurer`, but that only keeps the old interface alive for no gain. Instead I use a small scoped object that lives for the whole `Check` call. It saves the canvas font when it is built and puts it back in its destructor. It selects a new font only when nothing is selected yet, or when the mark's height or face differs from the one last selected. Bold, italic and underline come from the format and do not change during a run, so comparing height and face is enough. Because the restore happens in the destructor, the caller's font comes back however `Check` leaves.

There are edge cases. The first measured line must always select a font, even if its spec happens to equal the saved one; that is why there is an explicit `selected_` flag. Mark lines and page breaks are still skipped before measuring, exactly as before. The reduced scale that applies after the grid's bottom border only changes `markScale`, and the meter notices that as a change of height. The header comment on `Check` should say that the canvas font is restored.

Elsewhere, `CheckInput` gets `format` and `canvas` in place of `settings` and `measurer`. The layout helpers take `PrintFormat`, and `PrinterMetrics` and the virtual printer move to the platform printer header. Callers that build `CheckInput` will need a look.

In the tests the fixture switches to a `PrintFormat` and a `platform::RecordingCanvas`. That canvas makes a half-width character 24 pixels wide and a full-width one 64, so `kCell` becomes 64 and the expected widths change to match: 96 for "ab" at 200 %, 120 for the expanded tab line, and 1440 for the 60-character line. The reduced border is now expressed as 19 full-width characters rather than as a byte count. I also want a test to pin the restore: it sets a "Before" font on the canvas, runs a pagination that changes fonts, and checks that the face is "Before" afterwards.